The steam volume function vvap_pt misbehaves at pressures that are tiny but still normal doubles, where 1/p² or 1/p³ overflows, for example 1e-300 bar at 1 K, 1e-200 bar at 2000 K or 1e-305 bar at 1e9 K. Some derivative entries come back NaN instead of the infinity of their sign, or lose their finite value. The existing guarantee is that every entry within the range of doubles comes back finite and relatively accurate, and every entry beyond it comes back as a signed infinity. That guarantee should hold at these pressures and temperatures too, at every derivative request.

Today vvap_pt takes the careful path, volume_from_C2_per_p, only when region2_residual_bases reports alpha_tiny, meaning that π = p/10 is subnormal or zero. For every other p it uses volume_from_C2. That function divides (1 + C2) by p, p² and p³, and C2's derivatives by p and p². Once p is around 1e-103 or smaller, p² or p³ underflows, so those quotients overflow. In v.pp or v.pT, two infinite terms of opposite sign then meet and the sum is NaN. The sum of C2's own terms can also break, because its π-derivatives reach negative powers of π, and those overflow for a normal π as well.

My fix is to drop volume_from_C2 and always evaluate v as 0.01 R·T/p + 0.01 R·T·D, with D = 0.1·γ^r_π summed directly, and to set alpha_tiny in the bases for vvap_pt at every p. D and its derivatives stay finite as p goes to 0. Only the ideal-gas terms then overflow, and each one carries a single sign, so an entry they dominate becomes the right infinity rather than NaN. Those ideal-gas terms are already divided by p one factor at a time, so each overflows only where its exact entry does. I could instead add a second threshold on p, but that would keep two formulas that differ exactly where the edges are hard. One formula at every p is simpler, and at ordinary pressures it should give the same results within rounding. I will comment the Bases struct so that it says vvap_pt sets alpha_tiny at every p.

In the small-pressure test I add states at 1e-300 bar and 1 K, where the powers of τ − 0.5 = 539.5 are large. I add 1e-200 bar and 2000 K, above the roughly 1511 K beyond which the residual part of v grows with p. And I add 1e-305 bar and 1e9 K, where v itself overflows but g1 stays finite. Each state pins v, g0, g1, h00, h01 and, where finite, h11, against tools/edge-reference.py. The file header should now mention these pressures as well.

At 1e9 K, h11 is 0.01 R·(T·D_TT + 2·D_T). These two terms cancel to about τ = 5.4e-7 of each, and the relative error measured is near 1.8e-9. That exceeds kCancelling, so I give that entry its own case with a looser tolerance of 7e-9, and leave h11 out of the main 1e9 K case. That keeps kRounding for every other entry of that state.